MainUI and AttributesPanel expose their child widgets as loose public members with names left over from an older toolkit: `varAddCount`, `btn_add`, `lst`, `attr_seg_var`, `offset_var`, `osc_win_`, and so on. Tests, benchmarks and the screenshot tool reach straight into these fields. The names are hard to read, and the classes can't make their own state private. I want the widgets these callers need to be reachable in one clear, descriptively named place. Callers should no longer touch fields directly, so that the classes' internals can be tidied up without breaking every harness.

Right now the benchmark rig builds a MainUI and pokes `ui->attributes_panel`, `ui->offset_var`, and on the panel `btn_add`, `btn_remove` and `varAddCount`, all as public data members. The same pattern holds in the end-to-end editing test, the generator test fixture and the screenshot program. Those also use `lst`, `style_seg_var`, `attr_seg_var`, `amp_var`, `btn_start`, `selected_uids_` and `osc_win_`. Because these are plain fields, AttributesPanel also keeps `backend` and its callbacks public-looking and unsuffixed. Its style names still carry the Tk-era "Card.TFrame" / "Card.TLabelframe" strings.

I'll gather the widgets into a small struct held inside each class, `widgets_`, and hand out a reference through a `widgets()` accessor. Inside the struct the fields get names that say what the widgets are: `add_count_spin`, `add_button`, `remove_button`, `target_list`, `style_chooser`, `attribute_chooser`, `path_edit` on the panel, and `attributes_panel`, `offset_slider`, `amp_slider`, `start_button`, `osc_window` on MainUI. The selected UIDs become a `selected_uids()` getter rather than a widget. Writing a separate getter per widget would add dozens of trivial methods. One struct keeps the test-facing surface to a single entry point. It also lets the rest of each class go private, and the members become `backend_`, `on_request_tracks_refresh_` and so on. While I'm in the constructor I'll switch the style names to "card" and "cardSection". That probably means the stylesheet selectors need a matching look.

The accessor only renames the path to each widget; the objects and their signals stay the same. So the benchmarks still click the real buttons and drive the real slider. The add-a-batch benchmark still checks that the group ends up with exactly `state.range(0)` targets after the click. In the remove benchmark, the click with timing paused still adds the batch and selects the group, so the timed remove still measures the same work. Each caller must be converted in the same step, or the build breaks. That covers the rig and all four benchmarks, the screenshot main (including the `osc_window` grab when a second path is given), the end-to-end test and the generator fixture's `add_dimmers` and control-range cases. Anything else in the project that reads these fields still needs a look.

No new behaviour needs a test. The existing end-to-end test already pins what matters: selecting rows 1 through 4 yields the three expected UIDs, the published values reach 1.0 and 255.0, and seven page-downs on the offset slider bring DIMMER#2 to 76.5/255. The generator test checks each slider's label and range. If those pass unchanged through the new accessors, the refactor kept behaviour intact.